In the browser build the game's blocking loops hand control back to the page by sleeping through ASYNCIFY. Every run pays for that unwinding, and the page has no clean way to see how long a tick really takes. Scripted runs also show the screen on a virtual-time cadence that has no tie to the browser's own frames. The game should instead be driven by the browser's animation frames and run only the ticks that are due, so it never waits. The page should also learn how long each tick takes, drawing included.

Today BrowserHost::sleep delivers the due script events and shots, tells the recorder the clock is advancing, and then calls emscripten_sleep for the requested milliseconds. That only works under ASYNCIFY. ScriptedBrowserHost subclasses HeadlessHost: its sleep advances the virtual clock and, once at least kScriptedYieldMs of virtual time (64) has passed since the last showing, shows the screen and calls emscripten_sleep(0). Both hosts depend on the game's loop blocking and the browser being re-entered from inside it.

Since the game's frame loop can run just the ticks that are due (runDue), I'd turn things around. A per-game object keeps the host and session alive after the entry point returns, and each animation frame calls it. For a player, a frame calls sleep(0) to deliver input and events, then runs the due ticks. BrowserHost::sleep keeps only its delivery and recorder work, and its doc comment should say it never waits. A scripted run can use HeadlessHost directly, stepping the virtual clock tick by tick for a slice of real time, 12 ms per frame, and then showing the screen. That makes ScriptedBrowserHost and the virtual-time yield constant unnecessary. The header comment must drop the ASYNCIFY explanation.

For timing I'd measure around runDue and report through a new page hook only when m_lastFrame changed, so frames where no tick ran don't report zeros. Ending needs care: when frame returns false, the session must be torn down before endRun, and the final screen is shown after that. The build flags probably still include ASYNCIFY and need a look. A test should check that a scripted run produces the same frames as the Linux headless run, and that the exit status still reaches runEnded.